The rule for which addresses the updater may fetch its manifest from (any https address, or plain http only to localhost or a loopback address) lives privately in the update code. Other code that contacts remote services needs the same rule, without keeping a second copy that could drift.

Today isManifestUrlAllowed does the whole check itself. It rejects an invalid URL or one with an empty host. It accepts any https scheme. It rejects every scheme other than http. For http it accepts the host only if the lower-cased host is "localhost" or QHostAddress reports a loopback address. Nothing else can reach this logic, so any other caller would have to copy it. I will move the body unchanged into core/helpers as a general URL predicate. helpers gains the QHostAddress and QUrl includes, and this file drops QHostAddress. isManifestUrlAllowed stays as a thin wrapper, so its callers and its name keep working.

Because the logic moves word for word, behaviour should not change. That includes the edge cases: scheme matching ignores case, "localhost" matches in any case, a loopback IP such as 127.x or ::1 passes over http as well as over https, and other schemes such as ftp are refused. Tests for the helper should pin each of these down. The existing manifest tests should still pass as they are. Other callers, probably the promotion or checkout code, can then adopt the helper, though I still need to check which ones should.